Test code keeps several hand-written "poll until a condition holds or a deadline passes" loops. Each uses its own clock, sleep or yield, and bounds, which makes behaviour drift between tests and duplicates logic. The widget test helper should share one common wait instead of its own loop.

Right now processEventsUntil in the test application header runs its own loop. It starts a QElapsedTimer, checks done(), gives up and returns false once elapsed time passes the deadline, and otherwise pumps Qt events for up to 20 ms. Router tests elsewhere repeat the same idea with steady_clock and yield or sleep_for. One shared waitUntil in support/WaitUntil.h gives a single deadline policy. I'll make processEventsUntil a thin wrapper over it rather than keep a Qt-specific copy. Pumping events is a side effect that waitUntil can't know about, so the predicate I pass does the processEvents call itself and then tests done().

I check done() once before the wait so a condition that already holds returns at once without touching the event loop, as the old loop did. The deadline parameter and its 5 s default stay as they are and go straight to waitUntil. The QElapsedTimer include is dropped. A test should pin down that a condition met only after events are delivered returns true, and that one never met returns false within the deadline.